Screens give no clear visible sign of which control has keyboard focus, so users who move through a form with the keyboard lose track of where they are. Each screen should mark its focused control visibly, starting when the screen first appears.

Today the Screen constructor builds its controls straight into the area that FormArea returns and keeps nothing else. Nothing on the screen draws a focus indicator, so the only cue is whatever the style happens to paint. I want a focus ring that lives inside that form area, so it sits with the controls and clips to the same region. That means holding on to the area widget in the constructor instead of passing the FormArea call inline, and keeping a raw FocusRing pointer. Ownership probably goes to the area through Qt's parent, so no delete is needed.

The ring also has to point at the right control when the screen first shows. Focus is not settled in the constructor, so I override showEvent, call the ScreenWindow base first, then have the ring follow focusWidget(). That call can return null if nothing has focus yet, and Follow must handle that case. A test should show a screen and check that the ring marks the initially focused control.